The headless logger, tq800-log, can record readings to JSON or CSV and draw a chart. It cannot leave behind the spreadsheet that the window's Export button produces. Anyone who logs unattended has to reopen the data in the GUI to get an .xls, .xlsx or .csv export. I want a command-line option, --export FILE, that writes that same export when logging ends. The format should follow FILE's extension, with .xls as the default. A failed export should make the command exit with status 1, so scripts notice it.

Today the tool's main builds a QCommandLineParser with port, json, csv, count, seconds, until-end, chart and reconnect options. It configures a HeadlessSession from them and ends the app when the session emits finished(code). Nothing in that path reaches the export the window's Export button performs, and the help text only lists exit status 1 for bad arguments, unopenable files and chart failures. So the missing piece is mostly wiring. There is a new exportOpt taking a FILE value, passed straight into session.setExportFile, where an empty value means no export. The synopsis and the description text have to mention it too.

I'm keeping the actual work out of main on purpose. Writing the file after app.exec() returns would duplicate logic and skip the core's prompts. Instead the session's finish() does it the way a user would: it exports first, then sends the exit request. It calls the core's exportTo with the file already chosen, as if the save dialog had been answered. That way the format-by-suffix rule and the error messages through the core's prompts stay in one place. Whoever invokes the export path probably also needs a look, so that an empty table still counts as success.

There are edge cases to cover. When the port is lost, the exit code is 2, and a failed export must not mask that. Only a zero code becomes 1. An empty table should report "nothing exported" rather than fail. Tests should check three things: a failed export turns exit 0 into 1 and leaves 2 as 2, the suffix picks the format with .xls otherwise, and the rows-exported message counts GridRow − 1.